This benchmark file defines its own main() that tunes the heap the way the game does at startup. That per-file entry point should go away. Benchmarks should run through the shared benchmark entry point, so every benchmark binary sets up the same heap and argument handling without duplicated code.

Right now this file carries a private main(). It calls W32_TuneHeapForLargeBlocks(argv), then benchmark::Initialize, rejects unrecognized arguments with a return of 1, runs the specified benchmarks, and shuts down. Its comment points at GLIBC_TUNABLES=glibc.malloc.hugetlb=0 for getting the untouched heap. A main() defined inside one benchmark source clashes with any common benchmark driver. It also ties heap tuning to this file alone. I want that startup logic in one shared place. So I drop the main() and the w32_process.h include, which only served it. The kRegistered registrations in the anonymous namespace stay exactly as they are.

Something else has to supply main() now. Probably a shared driver in the support code does it, calling W32_TuneHeapForLargeBlocks before benchmark::Initialize and keeping the unrecognized-argument check. I still need to check that it exists, or add it, and that the build links it into this binary. The GLIBC_TUNABLES note should move there too. A test should confirm the binary still links with exactly one main(), that these benchmarks still register and run, and that a bad argument still exits non-zero.